When a data file ends too early, the "END OF DATA FILE ON LINE n" message names the last line that was read, or line 0 for an empty file. It should name the line where the missing value was expected, so users can go straight to where input is missing.

Today every end-of-file stop in RecordReader goes through fail with the reader's line_, which is the number of the last line getline returned. A file cut after a complete line therefore reports that line, and an empty file reports line 0. Both point away from where the value was actually wanted. The right line is usually the next one, line_ + 1. The exception is a file whose last line has no newline: there the value was due on that same open line. I'll record this in next_line by checking in_.eof() after getline, and have a separate end-of-file failure path choose between line_ and line_ + 1. The message builder stays shared by both paths. A CRLF ending and a trailing run of blanks with no newline also need to come out right.

Existing tests that expect the old numbers have to change. That covers the reader cases, the engine's malformed-file cases, and this hostile-input loop, which should now expect lines + 1 after each cut.